When a document's folder holds a file named like a sync-tool conflict copy, the program offers it for merging and reads its text into the document, whatever that file really is. A link, a pipe, or a file another user placed in a shared folder is treated like a real copy. Afterwards, moving the copy into the "merged" folder can replace a file already there, or land somewhere else if that folder is a link. Only regular files owned by the user should be offered or merged. The move should never replace an existing file or go into a folder the user does not own.

Right now `ConflictCopiesOf` lists every entry whose name passes `IsConflictCopyName` and then passes `IsExistingFile`. That check probably follows links and may not look at who owns the file. `MergeConflictCopy` does no check of its own. It hands `copyPath` straight to `ReadWithKeysInUse`, so the content of whatever the name points to ends up in the sections. A pipe would keep the read waiting with no end. Once the merge is done, it calls `MakeDirectory` on the folder of `MergedCopyPath` and then `std::rename`, which silently replaces any file at the target. If "merged" is a link, the copy follows it elsewhere.

My plan is two small predicates built on `lstat`, so links are never followed. One accepts only a regular file, the other only a directory, and both require `st_uid` to equal `geteuid()`. `ConflictCopiesOf` uses the file check instead of `IsExistingFile`. `MergeConflictCopy` also runs it before reading. It cannot rely on the listing alone, because callers can pass any path, and the entry can change between listing and merging. When the check fails, it throws `Error` with a new `kNotOwnCopy` message. That fits the documented contract, which says the copy stays where it is when an error is thrown.

For the move, I'll use `renameat2` with `RENAME_NOREPLACE` rather than checking for the target first and then calling `std::rename`. A separate check leaves a window in which a file can appear. Each attempt first confirms that the folder is still a directory the user owns. On `EEXIST`, I ask `MergedCopyPath` for another name and try again, up to 100 times. I'm assuming each call can give a different free name, and I need to confirm that. Any other errno stops the loop at once. One case to keep in mind: `renameat2` is Linux-specific, and some filesystems may reject the flag. In that case the copy simply stays put and a note gives the reason. The `kCopyNotMoved` note will carry that reason, from `strerror` or "it is not a folder of your own", in place of the copy's path.

Elsewhere, the header comments for `ConflictCopiesOf` and `MergeConflictCopy` need to describe the new rules, and `kNotOwnCopy` goes in the header next to `kCopyNotMoved`. The source file needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

The tests should plant three things under a copy's name: a symlink to a file the user owns, a file given to another uid (this needs root, so the test skips otherwise), and a fifo. For each one, `ConflictCopiesOf` must return nothing, `MergeConflictCopy` must throw `Error`, the sections must be unchanged, and `st.Modified` must stay false. A separate test makes "merged" a link to another place and checks that a real copy is still merged but stays where it was.